The fused-picture test checks the fused image's sharpness against a fixed threshold of 0.85. That number says nothing about whether fusion actually helps: a single well-focused frame might already clear it, or a scene change might make it meaningless. The sharpness check should instead require the fused result to be clearly sharper than every individual frame, the same way the PSNR check does.

Right now fusedPictureBeatsEveryFrameAgainstTruth tracks bestFrame, the highest PSNR of any single rendered frame against its all-in-focus truth. It then requires the fused PSNR to beat that by more than 1.0 dB. Sharpness is handled differently. It is computed once on the fused image and compared to an absolute 0.85. That is inconsistent with the test's name and intent. The PSNR half proves fusion beats every frame, but the sharpness half only proves the output is "sharp enough". So a fusion that just passed one good frame through could satisfy it.

I'll track a sharpestFrame maximum inside the same loop, using fusionquality::sharpness on each picture.frame against picture.allInFocus, exactly parallel to bestFrame. The assertion then becomes fusedSharpness > sharpestFrame + 0.1. That margin mirrors the 1.0 dB PSNR margin and demands a real improvement, not a tie. I'll compute fusedSharpness once and reuse it, and extend the qInfo line to print both sharpness values so a failure shows how far off it is. Frame 0 is still measured for the maxima even though it is not fed through runFrame. I'm keeping that, since it matches the existing bestFrame handling.